The engine-backed rule tests only look at the sheet after a change has been written. Nothing checks which dependent settings a single change would pull along, in what order, or with which notice, before anything is committed. The heaviest cases, a Box or DFax job type on a loaded configuration, touch two dozen settings at once, and a wrong order or a lost notice would go unnoticed. I want tests over the real printer sheet that pin the full set of implied targets for these busy changes, and for a few simple ones, including their notice codes.

Today the rules-over-the-engine fixture starts the engine with some given values, calls SetOption and then reads each keyword back with Value. That proves the final state, but it says nothing about the intermediate list of implied changes. It does not show how many there are, in what sequence the chained rules add them, or which notice each one carries. The UI needs exactly that list to warn the user before committing. The collection step is reached through the dependent-rules header together with condition.h, so the test file has to include both. The collector, CollectDependentSettings filling a vector of DependentChange, probably comes with the related work, and I still need to check its signature there.

I write a second table-driven test beside DependentSettingsAreWrittenWithTheChange instead of extending that one. Each case gives a name, starting values, the keyword and option being chosen, the expected total count, and a few spot checks by index. I format each spot check as "keyword=value (notice)". Checking every one of 24 entries would be brittle and hard to read. A total count plus well-chosen indices still pins both ordering and completeness.

The cases cover the busiest paths. Box with KTHardDisk, a two-hole finisher, A3, mixed stapling and mixed-size printing should give 22 targets from D89 plus 2 from D90. Index 4 is $UIStaple=None with notice 0, index 19 is KTOutputMode=BoxStore, and indices 22 and 23 carry notice 2. DFax with a fax module and a colour balance target also gives 24; it checks #Copies=1, %PSErrorHandler=False, KTMixSizePrint=False with notice 2, and $ColorBalanceTarget=Black. Then come smaller ones. D91 gives a single target with the non-trivial notice 23168. D77 fires for any colour mode. The Booklet case yields %MetafileSpooling=True followed by Duplex=DuplexNoTumble, which checks the order between D70 and D72.

There is one edge to handle. A change's value may be an integer type (CVT_INTEGER), stored in lValue rather than in the string field, so the formatting has to branch on wValueType. Otherwise #Copies=1 would compare against an empty string. I assert the collection succeeds and the size matches before indexing, so a short list fails cleanly rather than reading out of bounds. SCOPED_TRACE with the case name keeps failures attributable. Start is called per case so the given values do not leak between cases.